AI capital ships whose guns are all on turrets currently steer bow-on at their target. They close straight in and can end up ramming it. Meanwhile the deck turrets often cannot bear, because the target sits outside the arc they cover. Such ships should instead close to a sensible share of their guns' reach and then put the target above the deck, off the beam. They should circle there and open out again rather than run into it.

Right now the brain has Steer and Track, and both turn the nose onto a direction or a target. That suits a fighter with fixed forward guns. A capital whose guns all sit on turrets gets it wrong, though. Tracking keeps the target on the bow, the turrets that turn in the deck plane never get a good angle, and the ship keeps closing until it collides. I'm declaring a static DeckTurret that returns the ship's first turret only when every gun is on a turret barrel (missile launchers I would let pass) and that turret has a usable yaw axis. Otherwise it returns null. That way mixed-armament ships keep the existing behaviour. BringDeckToBear will work out the deck plane from the turret's yaw axis, an "ahead" lying in that plane, and an abeam toward the target's side.

The wanted bearing grows with how far inside the turn-in share the target is. It is 0 at kDeckTurnInShare of the reach, 90° at kDeckHoldShare, and up to kDeckWidestBearing when nearer still. The elevation grows with the same share, up to half the turret's greatest pitch, floored at kDeckLeastElevation. Edge cases I need to handle: a zero distance, a target direction exactly opposite the wanted one (turn about abeam), and turn-in not exceeding hold. Tests should pin down that the capital never collides while its turrets get to fire, and separately check the damage done when a capital is deliberately rammed into an idle fighter.